Today the conversion screen only takes files by drag and drop onto the idle drop zone. Files dropped while a batch runs are lost. There is no way to pick files from a chooser, paste copied files, or clear the list from the keyboard. Users expect every usual way of bringing files in to work, including during a running batch.

Right now MainConversionView wires only the drop zone's filesDropped and the convert button to the session. The converting face is just a column holding the progress view, so drops there go nowhere. The view owns no file chooser, and I would rather not give it one. The chooser belongs to the window and desktop side, so the view should only announce a request with a new chooseFilesRequested signal. ContentView forwards it, and MainWindow connects it to a chooser whose chosen files go to BatchSession::addFiles. The drop zone's own choose requests relay the same way, and its clear requests go straight to BatchSession::clearFiles.

For shortcuts, I attach Open and Delete to the idle face, since a hidden face's shortcuts do not fire. Paste stays view-wide so it works mid-batch. Paste reads clipboard URLs, or falls back to GNOME's x-special/gnome-copied-files format, skipping its first "copy"/"cut" line. A test should cover a drop on the converting face counting toward "File 1 of 3", plus pasted and chosen files, including a Latin-1 name.